The dialog-following code works out the dialog's outer frame position by hand in two places, each time taking its geometry and subtracting the frame margins. I want both checks to use one shared notion of where the frame sits, so they cannot drift apart from each other or from the rest of the code. If they disagree, the dialog may be re-placed when it is already in the right spot, or a move it did itself may be taken for the user's.

Today `Check` returns early unless the dialog is following and framed and has had fewer than 3 tries. It then builds the frame's top-left from `m_dialog->geometry()` minus the left and top of `WindowFrame(m_dialog)`. If that point is more than 2 (Manhattan) from `m_target`, it bumps `m_tries` and calls `Place(true)`. `Ours` does the same subtraction and accepts a match against any point in `m_placed`, by frame or by inner position. The arithmetic is duplicated, and it only holds while geometry and margins agree with each other. I'd rather ask a single `FrameGeometry(m_dialog)` and take its `topLeft()`. Then how the frame is found, probably with the window manager's extents read through the X property helpers being tidied alongside, lives in one place.

`Ours` still has to compare the inner top-left too, because a placed point may have been recorded either way. So I keep `inside` and only swap how `frame` is computed. The 2-pixel tolerance and the 3-try cap stay as they are. A test should check three things: a dialog within 2 of its target is left alone, retries stop at 3, and `Ours` accepts both frame and inner matches.